When a SQLite directory is loaded into PostgreSQL, each copied table loses the SQLite rowid. The program's table cursors find and order rows by that id. Against a server database they have nothing stable to use, so browsing and fetching single records cannot work there. Every loaded row should keep its original rowid, and that value should be unique per table.

Today copyTable creates each PostgreSQL table with only the source's declared columns. It copies the rows, then adds the primary key and the plain unique indexes. TableCursor builds its queries on t.rowid and fetches with "WHERE rowid=?", which only SQLite understands. I want every copied table to carry an extra bigint NOT NULL column, placed last, filled from SQLite's rowid. It should get a unique index named after the table with a _kv_rowid suffix. The cursor side can then ask the database for its row-id column name and parameter style, so it does not hard-code rowid and ?. Relying on the primary key instead fails: some tables have none, some keys are composite, and ordering must match SQLite's. Table and column names also go to lower case, because PostgreSQL treats quoted identifiers as case-sensitive. The value loop reads the row id as column index past source.columns, so the Blob check needs a bounds guard.

The loader test should pin the new behaviour. In firma, whose integer key is peno, kv_rowid equals peno on both rows. pg_indexes now lists firma_kv_rowid and "odd \"name\"_kv_rowid" beside the keys and ux_r. The existing unique-violation insert into the odd table must now supply kv_rowid, because the column is NOT NULL. With the value given, the insert still fails on ux_r with 23505.